Today `pelarin-batch scan-merge` refuses to replace an OUT.csv that already exists. The only way to rerun a merge after fixing a part is to delete the file by hand. It also takes no options at all, not even `--help`, unlike the other subcommands. Between its existence check and the write, another run could create OUT.csv and the merge would silently replace it. Nothing stops OUT.csv from being one of the part files, or a folder.

Wanted: an explicit `--overwrite` and `--help`. The help text should describe scan-merge's exit codes. Without `--overwrite`, a file that appears during the run must be kept. OUT.csv must never name a part, folder, link or FIFO.

RunScanMerge currently reads its arguments by position. args[0] is the output and the rest are the parts. If args[0] names anything, it prints "exists already; it is kept" and returns kBatchOverwriteDeclined. Otherwise it merges the parts, refuses when cells are missing, and then calls WriteTextFileAtomically. That call has no view on replacement, so the earlier check is the only guard. Anything that shows up in the meantime gets overwritten. Also, any token that starts with "--" is just taken as a file name, so `--help` or a mistyped flag ends up as OUT.csv.

I'll parse the arguments with the same OptionTable the other subcommands use. It gets a FlagOption for `--overwrite`, a HelpOption, and an Operand callback that collects OUT.csv followed by the parts in order. Unknown options are then rejected by table.Parse with kBatchUsage. `--help` prints ScanHelp, because scan-merge lives in scan's help text. I'll extend that text with a paragraph covering what scan-merge does and how it behaves: exit 3 when it keeps an existing file, exit 4 when cells are missing and nothing is written. The usage line in ScanHelp and the one in BatchHelp both need `[--overwrite]`.

The race is closed the same way the figures, fit and batch commands are handled alongside this. WriteTextFileAtomically is given Replacing::Refused unless `--overwrite` is set, and FileExistsError is caught before the generic std::exception handler. A file that appears mid-run is then reported with the same "kept" message and exit code as the up-front check. I'll put that message in one lambda so both paths say the same thing. I still keep the early SomethingAt check, so an existing OUT.csv is reported before any parsing of the parts. Relying on the refusal at write time alone would do the merge work and only then decline.

`--overwrite` makes a new mistake possible: replacing a part with the merge of itself. So OutputsProblem({merge}, parts) runs after the existence check and regardless of the flag. It refuses an OUT.csv that names a part, or is a folder, a link or a FIFO, and says nothing was written. I'm assuming OutputsProblem covers those cases, since the parameter-file Save now leans on it for an empty path or a folder. I should confirm it also treats links and FIFOs as the new comment claims. Its order matters. Without `--overwrite`, an existing OUT.csv that is also a part still gets the "kept" answer. OutputsProblem is probably only reached with a fresh name or with the flag.

Edge cases to keep in mind. `--help` together with files should print help and exit OK without touching anything. Fewer than two operands must still print the existing usage error. The missing-cells message and the "written:" line should now use the parsed name, not args[0].

Tests should cover these cases:
- An existing OUT.csv is kept with exit 3, and replaced when `--overwrite` is given.
- `--overwrite` with OUT.csv equal to a part is refused with kBatchUsage and the part is unchanged.
- OUT.csv that is a folder is refused.
- An unknown option is a usage error.
- `--help` prints the scan help.
- Missing cells still give exit 4 and no file.
- If the suite can simulate a file created between check and write, the write is refused and the "kept" message appears.